The cell-logic test world cannot yet check several behaviours. It cannot set what the receiver reported for the clone-information cells. It does not record when the logic clears or builds a menu. It cannot ask for a single item of a pick list opened from a cell, the way the list window does. Tests need all three so that menu building, pick-list items and receiver flag words can be checked.

The test world wires the logic's parts in its constructor, but only some hooks are filled in; `openPickList` just records the list name. `OnEvent` records status texts and tree events and drops everything else, so menu clear and build events are lost. Besides `Disabled`, which calls `logic->Run` itself, the only way to run a cell is `Run` on a cell made by `MakeCell`. Pick-list items are different: the item has no real cell, and the logic finds the opener through the capsule's parent. So I add a `receiverInformation` hook that returns a byte vector the test sets; the clone-info cells probably read it through that hook. I record `MenuClearItems` as "clear <b>" and `MenuBuildItems` as "build <b> <text>", so a test can compare plain strings. I add `ListItem`, which builds the opener with `MakeCell`, wraps it in a capsule, and runs a `CT_Null` item with the requested logic id and index under that parent.

Copying the opener's logic by hand in each test would duplicate how the list window calls the logic, so one helper is better. The capsules live on the stack in `ListItem`, and `Run` returns before they go out of scope. Tests should check the flag word for bit 0 of byte 17. The receiver vector must then be at least 18 bytes, or the logic has to handle shorter data. Tests should also pin the exact event strings and the item text a Flex0 or `CL_FlexMarking` item gives for a known opener. The header needs the new members and the declaration.